Several CLI test suites each build the same test exercise by hand. That exercise is the municipality's 2019 with the FPM share revenue, forecast on 2 January and collected on 15 March, in its own database opened as the engine's administrator. Each suite also keeps its own helper for reading a folder's contents. The copies can drift apart. Put the exercise in one shared place. A test should be able to choose the revenue's name, so a comma or a quote in it can be checked in the CSV.

Right now each command test's initTestCase sets ENSINO_FB_USUARIO to SYSDBA, creates a TestDatabase and drives a JournalFixture. The fixture adds the client, the 1718.01.00.00 revenue and two posts: 5000 on 2 January and 1234.5 collected on 15 March. The block is copied verbatim, which means any change to the exercise has to be made in every copy. The header that already gives the shared in-process command runner, executaComando, is where command tests look for their shared pieces, so I'll put the exercise there. It becomes two inline functions. One fills a database the caller already has. The other sets the SYSDBA variable, makes a fresh database, fills it and hands back a unique_ptr. Both take the revenue's name with "COTA-PARTE FPM" as the default, so the existing suites just write m_db = baseDeComando(), and a CSV-quoting test can pass a name with a comma or a quote.

The environment variable has to be set before the TestDatabase is constructed, because the database belongs to that administrator and not to the suite's account. The header now needs JournalFixture.h, TestDatabase.h and <memory>, and the callers drop their own JournalFixture include. The folder-reading helpers are moving to a shared header as well. One variant reads recursively and one only lists names, so the callers switch to those. The tests should still find exactly the same exercise as before.